In the New Artwork dialog, Return does not always create the artwork. If I tab from the height field onto the background colour swatch and press Return, the colour chooser opens instead of the dialog accepting. Return should make the artwork from any field, the swatch included. Space or a click should still open the chooser. Also, with the application's own style, nothing on screen shows when the keyboard focus lands on the swatch, so keyboard users cannot tell where they are. The swatch should show keyboard focus, and that mark should go away once focus leaves.

ColorButton is a QPushButton placed inside a QDialog. Qt turns on autoDefault for push buttons in dialogs, so while the swatch has focus it becomes the default button for that moment. Return then clicks the swatch, which opens the colour picker, and the dialog's OK button never sees the key. The spin boxes and the combo box let Return pass to the dialog, so the swatch is the only field that breaks the rule.

I can fix this with one line in the ColorButton constructor, setAutoDefault(false). Other routes exist. I could filter Return in DialogNewArtwork, or clear autoDefault only on this dialog's buttonBgColor. But any dialog that holds a swatch has the same problem, and the widget should carry the rule itself. Space and mouse clicks still activate the button as usual, so the chooser stays within reach from the keyboard.

The focus problem has two causes. The application's style draws no focus frames. And even under a style that does draw one, the swatch pixmap is painted over most of the button and hides that frame. So ColorButton::paintEvent has to draw its own mark on the swatch edge. I only want it for focus that came from the keyboard. A mouse click leaves focus on the button too, and a ring after every click would be noise. Filling a QStyleOptionButton through initStyleOption and checking for both State_HasFocus and State_KeyboardFocusChange gives that condition the same way the styles check it. The mark is a two-pixel ring in the palette's Highlight colour with a one-pixel HighlightedText line inside it, so it still shows on a swatch that happens to be the highlight colour. Changing GeneralStyle to draw focus frames for everything would reach far beyond this widget, and the pixmap would still cover the frame.

For edge cases, the mark has to disappear when focus tabs away, because Qt repaints the button on focus out. Space on the swatch must open the chooser once and leave the dialog open. After Escape the dialog is rejected, but the picked colour should still be the swatch's colour, with the background selection moved to the custom entry (index 2, by the dialog's current getters). Typed values must reach the settings on accept. I will check new/canvas_width in QSettings for that.

The tests need real keyboard focus, which a hidden dialog driven through its button box does not have. I will add a RunShown helper to the fixture. It shows and activates the dialog inside exec() and waits for it to be active within kWaitLimitMs from test_wait.h. It records a failure if the dialog never becomes active, and in either case hides the dialog afterwards so exec() returns rejected unless a key has closed it. Press and Type send keys to whatever has focus, the way a user would. PickerAnswers will count its calls in mPicks, so a test can assert that Return never opened the chooser.

The first test covers several steps. It types a width, tabs, types a height, and tabs again. It checks that focus is now on the swatch, presses Return, and expects the dialog to accept with zero picks. Then it presses Return from each named field: spinboxWidth, spinboxHeight, buttonBgColor, comboboxBgColor, spinboxDpi and spinboxSafeBoundary. Last it presses Space on the swatch, then Escape. The second test sets GeneralStyle over a plastique base on the swatch only, and restores the style on exit. It grabs the swatch before focus, after tabbing in, and after tabbing out, and requires the middle image to differ and the last to match the first.